When a user selects the month or year field's text and types a value that makes no valid month (for example "13" as the month, or a year of "0"), leaving the field should put back the last valid value. Today only assigning the text programmatically is checked for this. The case entered through the keyboard also needs to be covered, so that month and year entry stays reliable.

The existing test, FieldTextsThatMakeNoMonthAreWrittenBack, sets each bad text straight into the fields and checks that fields(cal) returns to "2024/7" and that the cells match chrono_month(2024, 7). That never takes the keystroke path. Real input comes through focus, a selection, key presses and then leaving the field. Those may go through different handlers, for example per-key change notifications that see partial text such as "1" before "13", so a write-back that works for an assigned text is not proof that it works when the user types.

I plan to extend the test using the user helper. It focuses em_month, calls SelectText(1, size) on the text, types "13", and checks that the field really shows "13" before the pointer moves away. After the move it expects "2024/7". Then it does the same for em_year with SelectText(1, 4) and "0", except that it does not check the typed text before moving, and checks that state(cal) is "2024-7-15 cell16 2024-07-15" and fields(cal) is "2024/7": the day is still 15, the selected cell is still cell16, and the date is still 2024-07-15. If the write-back turns out to be missing on the keyboard path, the field code needs a look.